Repacking a container with quantization (some weights become Q8, so tensor sizes change) has no test coverage for containers that hold more than one load group. We need to confirm that when a multi-group container is repacked, each group still begins exactly at its first tensor's new position. Otherwise group-based loading would read the wrong bytes.

The shapes fixture writer currently adds every tensor in `weights` one after another into a single group. The PackQuantize test then checks tensor records, byte sizes, the "task" metadata and `container_verify_tensors`. Because there is only one group, nothing checks that group offsets are recomputed when quantization shrinks earlier tensors. That is exactly where a stale offset could slip through. I'll have the fixture start new groups before tensor 4 and before tensor 7, using `w.begin_group()`, so the container has three groups. Putting the boundaries in the middle of the list means both later groups come after tensors whose sizes may change.

In the test, I'll assert that `kSectionGroups` has exactly three entries. I'll read `GroupRecord`s through `container_entry_offset`, then require that group 1's `relative_offset` equals the repacked tensor 4's `relative_offset`, and group 2's equals tensor 7's. Group 0 doesn't need a check beyond the count. The repack code probably already carries groups across, but that still needs a look. If it turns out not to, the group section has to be rewritten from the new tensor layout.